When the set manager counts usages of colour sets, the "3DMLight" set shows zero uses. The library's own title-button drawing looks it up by name, so it appears unused and can be cleared away. That silently breaks the light edge of the buttons. It should count as used.

LibraryDefaultSets builds, per set kind, the names that the library's default components reference. It fills these through AddDefaultSets for the background, colour and font kinds, and the count treats those names as used. A set that the library's own drawing code fetches by name never passes through that reference path. 3DMLight, used for the light edge of the title buttons, therefore gets a count of zero, and a clear-after-count removes it. EdBackGround is the same kind of name lookup for backgrounds. I add both names, lowercased to match how the set stores them, right after the loop. The KvSet3DMLightName and KvSetEdBackGroundName accessors come from KvPkgDisplay, so that include is needed. Hard-coding them in the lambda is simpler than trying to make the drawing code register its lookups.

The existing test for clearing after a count already checks that EdBackGround survives, probably through some other default. I extend it for the colour case. It adds "3DMLight" and a control set "Spare" to the colour sets, runs TKvManagerScanner over dlmSetsColor, and formats the results with KvCounterString. It expects "(00001) Name: '3DMLight'" and "(00000) Name: 'Spare'", which shows the bump applies only to the library-used name.